The run log's file layer can only check file attributes and open files for appending. It cannot make a folder, list what a folder holds, or delete a file. The log needs all three to set up its folder and to clean up old files. They should behave like Win32 and report Win32 error codes.

Today the Win32 file system class overrides only IsReadOnly, Create and OpenExisting from the FileSystem interface. That is enough to append to a log file. It is not enough to create the log's folder, find earlier log files by a wildcard pattern, or remove stale ones. I am adding CreateFolder, ListFolder and RemoveFile to the interface, and the Win32 class has to override all three. I am keeping the methods thin: CreateDirectoryW, FindFirstFileW/FindNextFileW and DeleteFileW. Creation and deletion return the raw GetLastError value as a Status, so callers can tell ERROR_ALREADY_EXISTS apart from other failures.

Some edge cases need care. ListFolder joins the folder and pattern with a single backslash, skips "." and "..", and flags reparse points as links without following them. It returns an empty list when the search handle fails. The header comment needs to cover the new duties, and the fake file system must mirror these rules. Tests should pin down several things. CreateFolder returns already-exists when a file or folder has that name, and path-not-found when the parent is missing. RemoveFile leaves folders and read-only files in place. A listing includes links but reports only direct children that match the pattern.